The navigation and review/grade benchmarks still offer an --indexes option, and a shared helper that builds the run tables' indexes "for a database made before the schema had them." The benchmarks build their own run bank, so the option is probably dead weight. The wanted outcome is benchmarks that take only their plain arguments and always measure the database as the schema makes it.

Right now the bench helper header has CreateRunIndexes, which runs a script of CREATE INDEX IF NOT EXISTS statements. They cover DragNDrop, QuestIds, AnsIds, AnsSelected, BookMarkExam and BookMark. bench_navigation calls it when its first argument is --indexes. bench_review_grade checks for --indexes before reading its runs count and sizes. The comments say it exists for a database made before the schema had these indexes. The benchmarks make their run bank with MakeRunBank on a fresh database, so the schema should already create those indexes. I still need to confirm that the schema names every one of them. If it does, the flag only re-creates what exists, and the helper duplicates the schema's index list in a second place that can drift.

So I am removing the helper and the flag, not keeping it as a no-op. I need to update both usage comments and the argument parsing. In bench_review_grade, arg stays at 1, so the first argument is the runs count. I should also search for any other caller of CreateRunIndexes and any script that passes --indexes. No test pins this down, but both benchmarks should build and run with the default arguments.